The program-file wrapper keeps its own idea of a file handle: a plain pointer-sized integer with a private "closed" marker of -1. The descriptor guards use the project's shared file-handle type and "no file" value instead. This leaves two parallel conventions for the same concept on POSIX and Windows. I want the wrapper to use the common handle type and sentinel, with program runs and moves behaving exactly as before.

Today TProgramFile stores handle_ as std::intptr_t, defaults it to its own kClosed constant of -1, and exposes Native() and an explicit constructor in terms of intptr_t. On Windows, OpenProgram reinterpret_casts the HANDLE to intptr_t. I want the header to include the shared FdGuard header and use TFileHandle and kNoFile instead. The private kClosed constant then goes away. IsOpen, the move constructor and the move assignment in both per-OS files set and compare kNoFile. The Windows OpenProgram casts to TFileHandle. Because the whole class changes type, this has to land on both platforms together.

In the POSIX file, the values from the guards' Get() (statusRead, pidFd, readEnd) are probably of the shared handle type rather than int. POSIX APIs want an int, though: read, the fd field of pollfd, and Supervise's outFd parameter. So I cast explicitly with static_cast<int>, as the poll array already does for deadline.WakeHandle(). I should still check that kNoFile has the same meaning -1 had here. Otherwise IsOpen, and the destructor and assignment that close only when IsOpen is true, could close or skip the wrong handle. A test should pin down that a moved-from TProgramFile reports !IsOpen and the target owns the handle. It should also confirm that RunProgram still starts the child, captures output and reports a failed start through the status pipe on POSIX.